A range scan today returns at the first match, so finding every match in a range means restarting the scan after each hit. That costs time at every restart, and it also makes the benchmarks measure something other than a real search for every match. We want a scan that reports each matching position to a caller-supplied callback and keeps going for as long as the callback says to. Progress should count every position, exactly as the single-match scan counts it. The results must be exactly the positions a fresh, per-seed check would match, on both the prefilter and plain paths.

Right now scanRange walks consecutive seeds, optionally through the Prefilter in stretches, and returns the first position whose full check passes. It counts progress in batches and adds the partial count at the match before returning. A search for every match has to call it again from the next position. Each restart rebuilds the walker and loses whatever the scan had set up.

The least invasive fix is to reuse the same loops rather than write a second scanner. The batch path and the plain path both get a callback, a MatchSink with a context pointer. At each full match they ask it whether to stop. With no sink they always stop, so scanRange keeps its old behaviour. scanRangeEach returns the position where the sink said stop, or -1 if the range ran out. Progress has to read the same as scanRange's: every scanned position is counted, and a stop inside a batch counts exactly the positions before the stopping one.

The risk is correctness across seeds when the scan goes on past a match. The plain path is getting a primer that computes the start states of the first streams of several upcoming seeds at once. It learns which keys to prime from the previous check. The matcher also draws shop streams ahead. If any of that leaks from one seed into the next, a verdict could depend on what the previous seed opened. resetRun is therefore split: clearRun resets only what a check can change, and the hash is set separately, so primed state can be installed without being wiped. A primed state must equal what Instance::node_ref would create. A key that goes unused should cost time, never a result.

The test should compare the scan against an oracle. For each position, the oracle takes a fresh seed and runs either the program's matches or zarnithFilter on a new Instance, depending on whether the config has fixed criteria. It should use several filter programs that open different streams: a soul legendary, a joker within a window, combined boss, voucher, tag and pack clauses, a plain tag, shop cards, and an edition. These make the primed keys change from seed to seed. Two starting points make sense: position 1, and the ID of "1111A111", which probably exercises the walker's string-advance logic. Over 2500 positions, the collected positions must equal the oracle, the return value must be -1, and progress must equal the count.

A second test covers fixed criteria (the Charm tag) on both paths, with a Prefilter and with nullptr. It should first assert that there are at least three matches, so that stopping at the second one means something. A sink that says stop on its second call must make the scan return expected[1], and progress must equal expected[1] minus first. That pins down the partial-batch accounting.

The benchmarks are updated alongside. A scanEach helper counts matches through the sink in one call per chunk, and scanChunks takes a restart flag. BM_PrefilterSearch reports the every-match, no-restart rate, and the report prints it next to the verdict rate.